The platform file layer can only open or create files by path. It cannot create a file that must not already exist, rename or delete a file, tell whether two paths name the same file, or spot paths that are devices, pipes or other non-regular files. Callers that write output files need these operations so they can avoid clobbering existing data, replace files cleanly, and refuse to treat a special file as a plain one.

The POSIX side already wraps ::open behind FileCreate. Each call passes the path through ResolvePath, retries on EINTR, and on error calls Fail() and returns kInvalidFileHandle or a failure value. The new primitives should follow the same pattern so their error reporting matches. For exclusive creation I use O_CREAT | O_EXCL with O_CLOEXEC and mode 0666, and retry on EINTR exactly as FileCreate does. Checking with stat first and then creating would leave a race, and O_EXCL closes it. Rename and delete are thin wrappers over ::rename and ::unlink. For file identity I take st_dev and st_ino from stat and fill TFileId's Volume and Index, so callers can compare two paths that resolve to the same file, for example an output path that aliases the input. IsSpecialFile reports true only when stat succeeds and the path is neither a regular file nor a directory. A missing path is therefore not "special".

Other platforms probably need matching implementations, and the header needs the declarations. That still needs a look. Tests should cover these cases: FileCreateNew fails on an existing file and succeeds on a fresh one; rename and delete report failure for missing paths; FileIdOf gives the same id for two names of one file; IsSpecialFile is true for something like /dev/null and false for a nonexistent path.